The cloud store source does not match the project's agreed formatting. The filter-building helper, the network reply handler and the endpoint check are laid out by hand. The reply lambda body is indented as if it sat at the top of the function, and the long boolean condition breaks before its operator rather than after it. Running the formatter over the tree changes this file every time, and the noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file builds query bodies and sends requests to the cloud document store. Three places drift from the formatter's output. In `equalityFilter`, the nested `QJsonObject` for the field filter keeps its entries packed onto the opening line of the object. The `finished` handler inside the `send` template has its lambda body indented four columns from the function rather than aligned with the lambda's arguments. In `documentsUrl`, the validity test wraps with `||` at the start of the continuation line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting pass rewrites these spots.

The fix is purely whitespace. I re-lay the filter object so that each key sits on its own wrapped line, and the `stringValue` pair fits on one line. I indent the lambda body to follow the `connect` call's argument column, and I move the `||` to the end of the first condition line. I could instead tune the formatter settings to accept the current hand layout. But the same pass also touches the SMS client's `Account` struct and reply lambda, the launcher's warning line, the callback aliases in the cloud store header and the cloud store tests. Those changes suggest the goal is one consistent style across the project, not special cases.

The risk is an accidental change to logic while moving lines. So I keep every token identical. The status checks stay `status == 0` and `status >= 400`. The error text stays "the store answered status %1". The `waiting && done` guard stays, as do the order of `deleteLater` and `readAll` and the check on the `http`/`https` scheme. The braces closing the lambda and the `connect` call must still match. The nested braces in `equalityFilter` need special care, because a misplaced one would silently change the JSON shape.

Other files need the same formatting treatment to reach a clean tree. Those include the SMS sender, the process launcher, the cloud store header's trailing comments and the test file, where long raw-string fixtures and chained `.value().toObject()` calls get rewrapped. Each of those also needs to stay token-for-token the same.

No new test is called for. The existing cloud store tests already pin down the behaviour. They check the `queryBody` structure, including the backtick-quoted `fieldPath` for a name with a slash and the `EQUAL` filter. They also check the handling of a posted document's new id and the decoded error text for a 403 body. Those should pass unchanged. A second formatter run producing no edits is the real check that the file is settled.